Banks can now carry side data: a text for each exhibit picture and an objective area for each question. The round-trip check used by the tests still compares only the old fields, so a write/read cycle could silently lose or garble that data without any test noticing.

Today sameContents walks every exam and compares each question's id, question text, answers, correct flags, explanation and diagram, then compares the test information. Question now has an area field and BankContents has exhibitTexts, a QMap from diagram name to text. writeBank now writes both, and readBank reads them back through readSideData. None of that is covered by the comparison, so a round trip that dropped an area or mangled an exhibit text would still count as equal.

My fix is to add x.area != y.area to the per-question condition and to compare the two exhibitTexts maps as a whole. QMap's operator!= checks both keys and values, which is enough here, and a missing key counts as a difference. The tricky fixture now gives two exhibits a text with quotes, line breaks, characters beyond U+FFFF and a long repeated string. A round-trip test over it should therefore pin down that those texts come back exactly. It should also probably give some questions an area so that the area comparison is really exercised.